The XML reader has several problems. A document whose internal entities nest in a long chain makes the parser recurse once per level, which can exhaust its parse stack and crash the process. The byte limit does not catch this, because each entity can be tiny. A stream set to throw on eof or fail throws at the document's normal end. `read()` can report the end of the document early, and calling it re-entrantly goes unchecked. The reader also leaks the parser if construction fails. Deep entity chains should become an ordinary parse error, and the other cases should behave predictably.

Entities are the most serious problem. The parse runs on its own stack of kStackBytes, and the parser recurses once for each level of nested entity. The amplification guard, which is on by default, stops documents that expand into huge output. It does not stop a long chain of small entities, where each one refers only to the next. Some twenty-four thousand levels are enough to overrun the stack, and far fewer are needed in a sanitizer build, where each level costs several kilobytes. The parser has no hook that reports the current expansion depth, but every entity declaration reaches me through XML_SetEntityDeclHandler with its replacement text. So I can work out the depth from the declarations alone and stop the parser with a recorded error once any chain is deeper than 1000 levels, using RecordError and then XML_StopParser.

Computing depth from declarations has edge cases. An entity may refer to one that is declared later. Its depth therefore has to be raised afterwards, and that increase has to propagate to everything that refers to it. I keep a list of users for each name and raise depths with a worklist, stopping as soon as a depth passes the bound. This caps the work at about kMaxEntityDepth steps for each referring entity. A cycle keeps raising depths until it passes the bound, so it is rejected as a chain with no end. Only the first declaration of a name counts. A character reference (&#) is not an entity reference. An external entity arrives with null text, so its depth is 1. A reference to a name that is not yet declared adds nothing until that name is declared. Parameter entities are ignored because parameter entity parsing is never turned on. I scan the text for references loosely, ending a name at ';' and rejecting anything that ends some other way, because miscounting a reference can only make the estimate higher.

Streams come next. Today Parse calls in.read and then gcount. If the caller has set exceptions() to include eofbit or failbit, the short final read throws. The document then fails at the exact point where it should have ended normally. I will read directly through rdbuf()->sgetn and set the eof and fail bits myself without letting the stream throw for them. If the buffer itself throws, I set badbit and rethrow only when exceptions() asks for badbit. A null rdbuf counts as bad.

In read(), the current code delivers, resumes the parse once, and delivers again. A resumed parse can come back with a queue that holds nothing but namespace bindings. Deliver() handles those as it passes and returns false, so read() reports the end while the parse is still unfinished. I will make it loop until a node is delivered, the stack finishes, or a failure is recorded. I will also throw std::logic_error when read() is called while the stack is already running, for example from the stream's buffer during a read. That case cannot be handled correctly.

Construction also leaks. The parser is created first, but work after that can throw, such as filling the prefixes map. A throwing constructor never runs ~state, so the parser would be lost. A unique_ptr with XML_ParserFree as its deleter will own the parser until the end of the constructor, and then release it.

Tests should check the following. A chain of exactly 1000 entities parses and a chain of 1001 fails, for chains declared both in order and in reverse order. A cycle fails with a parse error and does not crash. A stream with exceptions(eofbit|failbit) reads a whole document. A buffer that throws while badbit exceptions are on rethrows the exception. A document whose only pending nodes at a resume point are namespace declarations does not end early. A re-entrant read() throws.